The erasure record writer keeps its own temporary-file-and-rename code, separate from the project's shared file-replacement routine. It should replace the record through that one routine, so the record gets the same handling as other replaced files while keeping its 0600 limit and its current error messages.

Right now `ErasureRecord::begin` calls `mkstemp` on a `.morrowkeep-record.XXXXXX` name beside the path. `commit` runs its own write loop with EINTR retries, then fsyncs, renames and fsyncs the folder. The destructor closes and unlinks any temporary file that was never committed. This repeats what `sys/file_replace.h` does. It also differs from it: an existing record is replaced by a fresh 0600 file owned by whoever runs us, rather than keeping its owner and group with the bits cut to 0600. A device node or fifo at the path is not refused.

I'll hold a `FileReplacement` and call its `begin(path, 0600, ...)` and `commit`. Its destructor already removes an uncommitted file, so my destructor goes and the default one is enough. I keep the existing messages and build them from errno, which the header says is set on failure, and I discard its error string. Tests should cover three cases. An unwritable folder fails at begin with "nothing was sent". A record that is never committed leaves no file. Replacing an existing record keeps its owner and mode, cut to 0600.